QML views have no way to draw a soft glow around a rectangular area. Other visual effects such as text drop shadows and rounded gradients are already usable from QML. A rectangle glow effect should be available the same way, so that UI elements can get a glowing outline or halo.

Right now setUpViews registers a set of custom Qt Quick items under the same uri at version 1.0: TextDropShadow, RoundedGradient, OpaqueLayerView and others. There is nothing for a rectangular glow, so QML can't declare one. I'm writing the glow as its own C++ item class, like the other effect items, rather than faking it in QML with stacked rectangles or a generic blur. A dedicated item probably draws the falloff more cheaply and keeps the look consistent with the other effects.

In this file I only need to include the new header and add a qmlRegisterType call next to RoundedGradient, using the same uri and version 1.0 so QML can import it just like its neighbours. The class itself, and its entry in the build, still need to be added. A test should check that a QML snippet can create the glow from that import and that it renders without errors at zero and non-zero sizes.